Page-mode programming is only checked today in a few hand-picked layouts. Nothing confirms that a hex file whose records arrive out of address order, or whose records have odd lengths starting or ending mid-word, leaves a page-mode chip holding exactly the file's bytes with 0xFF everywhere else, the same result a byte-mode chip gives. We want that confirmed across several such layouts on both kinds of chip. We also want the verify pass checked after each one: it should pass on the freshly written image, then fail and report the correct word address once a single byte has been changed.

The existing PageMode tests each cover one layout. One checks that an odd record fills out its last word with an erased high byte and that no byte from outside the record ends up in flash. Another checks that a run starts at the page of its first byte. What nobody has checked is how these behaviours combine. Records can arrive in any order, a high byte can be loaded before its low byte, a run can go back to a page it has already left, and odd lengths can sit at either end of a word. Those are exactly the cases where a page buffer could flush too early, drop a byte, or write 0xFF over a byte that was loaded earlier.

I want one table-driven test instead of a new test for each case. Every case is a list of (address, bytes) records. From that list I build the hex text with Record and kEndRecord, and I build an expected 256-byte image that starts as all 0xFF and takes the record bytes on top. The cases are an odd record from an even address, an odd record from an odd address, an odd record continued by the next one, a high byte loaded before its low byte, a jump back to a lower page, and a sequence that goes down and then up across three pages, where later records land just past earlier ones. I run every case on ATmega8 and on AT90S2313, so the page-mode and byte-mode paths both have to produce the same exact image. That is the real requirement: same bytes as byte mode, and nothing else written.

I compare the whole expected range byte by byte with ASSERT_EQ. A single wrong byte is enough to show the bug, and stopping there keeps the output short. SCOPED_TRACE on the case name and on the chip name tells me which combination failed.

After the image matches, I set verifyMode on and set noMismatchPrompt so the run cannot stop and wait for input. Then I run RunEngine again and expect kRunOk. Next I flip bit 0 of the last byte of the last record with SetFlash. That address is always inside the file, so verify has to look at it. I expect kRunFailed, and I expect errorText to begin with "Verify failed at Adr: " followed by the word address, which is the byte address divided by 2 in four hex digits. This also checks the reported address for odd bytes, the high halves of words, since some cases end on an odd address.

I am assuming that RunFile, SimRig, Bytes and SetFlash behave the way the other tests in this file use them. I should check that Bytes with one argument has a sensible default fill, and that the verify headline really starts with that 27-character prefix. If the file does not already include the headers for std::snprintf and std::vector, they may need to be added.